Callers of the version store's keep function pass a bare trailing bool to say that a restore, not a save, replaced the bytes. At call sites such as a test passing "true" after a timestamp, nobody can tell what the flag means. It also sits after an optional machine name in a second overload, where a stray bool is easy to misplace. I want the reason a category's content was replaced to read as a named choice of save or restore at every call. Nothing about what is stored or how restore-made versions are kept longer should change.

Today VersionStore::keep takes position, the replaced bytes, savedAt, and a trailing bool beforeRestore that defaults to false. A second overload adds the savedBy machine name before that same bool. The first overload forwards to the second with m_shared->machineName. The second builds a Job whose beforeRestore member drives the ".before-restore" mark in versionFileName, the duplicate check in Shared::write, and the beforeRestore field that collectVersions copies into CategoryVersion. The store itself is fine. The weak spot is the interface: a call like keep(1, content(6), kNoon.addSecs(-50), true) says nothing at the call site.

I'll replace the bool parameter with a small scoped enum, ReplacedBy, declared inside VersionStore with values Save and Restore, and default it to Save so existing save-path callers compile unchanged. Inside the savedBy overload I convert it straight back to the Job's bool with by == ReplacedBy::Restore. That keeps the Job layout, the file-name scheme, NameParts::beforeRestore and CategoryVersion::beforeRestore exactly as they are. Only the public entry point changes. I considered renaming the Job field or pushing the enum all the way down into NameParts. But the name really does encode a yes/no mark on disk, and the listing and retention code read it as such, so widening the change buys nothing.

A scoped enum is better than a typedef'd bool or a comment at call sites. It won't convert implicitly from bool or int, so any caller I miss fails to compile instead of silently meaning the wrong thing. That matters most for the savedBy overload: a caller passing a QString plus a bool could otherwise drift. The header comment that explained beforeRestore moves next to the enum, saying a restore-replaced version is kept longer.

The other call sites have to follow. keepReplaced, in the file-operations code, still receives its own beforeRestore bool. There I map it once to a local `by` and pass that to whichever overload applies, depending on whether replaced.savedBy is set. The burst-coalescing test that passes true becomes ReplacedBy::Restore. There may be more callers, probably in restore or tests. The compiler will point at them because of the missing conversion, so I'll build everything.

Edge cases stay as they were. The early return for position outside 1..20 or an empty data folder is untouched. The savedAt fallback to m_shared->now() is unchanged. The duplicate check still skips a write only when the kept copy is before-restore or the new job isn't. Because the default is Save, a plain keep(position, bytes, time) still records an ordinary save.

While I'm in these files I'll let clang-format settle the formatting it wants: include order (atomic before condition_variable, TaggedLine.h sorted among the local headers), wrapped invokeMethod and return expressions, realigned brace initializers and comment columns. That is purely layout. For tests, the existing burst test must still show that a restore-replaced version breaks coalescing, now spelled with the enum. Ideally a test also confirms that a default keep produces a name without the before-restore mark while Restore produces one, and that both overloads carry the choice through.